Filenames whose characters were decoded with the wrong encoding (mojibake) cannot be fixed with any existing action today. Users want a "Repair Encoding" action in the Conversions category that can be used like any other action and stacked in multi-step renames.

The action table is a fixed constexpr array of rows, currently 45. Each row gives an action its id, category, prefix, template number and accepted "Change:" kinds. Panels, droplets and multi-step code all look names up here, so a new action is not usable until it has a row. I am adding RepairEncoding with id 133 in the enum. Its row goes in CategoryConversions with prefix "RepairEncoding_", template 1171 and AllKinds, and the array size becomes 46. I use AllKinds rather than NoExtension because a broken encoding can just as easily affect the extension. I append the row at the end so the existing catalogue order stays as it is.

The dialog is registered in the case-actions factory, and the header comment no longer states a fixed count. I should still check that template 1171 is defined and not already used. A test should find RepairEncoding by name with the right category and kinds, and check that the table size matches the number of registered factories.